Every screen, dialog, settings toggle and startup routine that has to reset or read the fixed-rate logic timer reaches it through the game object. So code that only cares about timing, tests among them, depends on the whole game. The timer should be reachable on its own, without going through the game, and everything that resets or reads it should behave exactly as it does now.

Right now FixedRateLogic is a member of TGame. Inside TGame methods it is used directly: SetDriver, ToggleWideScreen, ToggleVSync, the particle and screen-shake setters, and the file-local ReopenDisplay, which goes through game.FixedRateLogic. Everywhere else it is reached as Game->FixedRateLogic. That covers screen start-up, the hint scroll, dialog presets, wallpaper saving, the loading routine, startup (which also sets JitterCorrection), the MS read in the level-complete time text, and the test fixture (which calls Create and sets JitterCorrection). Most call sites pull in the full game just to say "time restarts here." I plan to make the timer available from a clock accessor declared in core/GameClock.h and send every use through Clock().FixedRateLogic.

I prefer a single accessor over handing a reference to each screen or keeping a forwarding member on TGame. With an accessor there is one owner, and no old path stays around to drift out of sync. The calls keep their order: Init and HistoryClear still run in the same sequence after IniUpdate, and JitterCorrection is still zeroed before Init. Ownership and lifetime need a look. If the clock used to be built alongside Game, it must now exist before anything calls Create or Init, including in tests that set Game to null on teardown. I also need to check whether TGame still declares FixedRateLogic and that no other file still uses it. A test should check that Init through the accessor resets the accumulated history, and that MS read for the level-time text is the same instance the fixture configured.